When a cue sheet names its image with different letter case than the file on disk (for example "ALBUM.FLAC" for "Album.flac"), the lookup checks each case-insensitive candidate against the filesystem again, even though the folder listing it just took already says which entries are files. The two ways of getting that listing also apply different rules. Matching should rely on the listing, with one rule and no extra per-candidate check.

FindCueImage first tries the exact name. If the sheet sits in the album folder it already has a listing for (inListing), it looks for that name there. Otherwise it calls IsNativeFile on the path. If that fails, it falls back to a case-insensitive scan. That scan reads either the listing it was given or a fresh FolderEntries of the folder, and the rule differs between them. With the given listing, a candidate must have entry.isFile. With the fresh listing, a candidate only needs to be not a directory, and then IsNativeFile is called on its path. So the fresh path costs a filesystem look for every case-insensitive match, although FolderEntries already recorded whether each entry is a file. It also treats entries that are neither file nor directory differently from the given-listing path. I want both paths to use entry.isFile and return the first case-insensitive file match straight from whichever listing is in hand. I bind that listing by reference so the album's own entries are not copied. I also reuse one predicate for the exact-name test. The exact-name check outside the listing still uses IsNativeFile.

Trusting a listing means a stale one must not slip through. AnalyzeAlbum currently checks trackFolder.descriptorOf only when the search supplied the listing. I am making that check unconditional, so a folder that has gone missing is caught no matter who listed it. I should also look at how FolderEntries classifies symlinks, since isFile now decides alone. Tests should pin down four things: a case-mismatched image is found through both the given and the fresh listing, a directory whose name matches case-insensitively is never returned, an exact match wins, and a missing image gives an empty string.